The test doubles have grown hard to read. The token double's header opens with a long essay, is split by banner comments that add nothing, and spells some behaviour out twice. It still exposes a hook nobody should need, and it promises never to drop anything. The kit's two helpers that verify the user and SO PIN on the card copy the same body. I want the header shorter and the duplication folded, with unused exposure dropped. Suites must keep calling VerifyUser and VerifySo unchanged so tests stay easy to maintain.

Right now TokenDouble, which derives from CCnsToken, carries a header comment of several paragraphs that ends by telling every suite to add and never rename. Each group of members sits under a dashed banner: faults and counters, login state, kept credentials, token state, hooks, card content, commands the card received, sessions and logins. The banners add nothing, because the member comments below them already say what each group does. Setup's factory comment describes two setups in one sentence each and could say the same in one line.

The real duplication is in TokenKit. VerifyUser and VerifySo are two out-of-line functions with the same body apart from the role and PIN. Each takes a PIN, looks up a CnsLayout role (18 for the user, 19 for the SO), builds the BSO path from the role's dir and id, and calls Api().VerifyPIN on either the passed token or the kit's own. Only the role number and the PIN source differ. I will pull that body into one VerifyRole(role, pin, on). VerifyUser and VerifySo then become one-line inline forwarders in the header, calling VerifyRole with 18 and UserPin() or 19 and SoPin(). I keep them rather than making callers write VerifyRole(18, ...) themselves, because suites already call them by name. Magic role numbers belong in one place, not spread through tests. The default of nullptr stays on the forwarders. VerifyRole itself takes `on` explicitly, since the forwarders always pass it.

The source file has a small style issue too. The helper U that casts a C string to unsigned char* sits in an anonymous namespace block of several lines. A single static function says the same thing more briefly, and its behaviour does not change.

The harder part is the `using CBaseToken::FormatHexText` exposure. The old header comment forbids removing anything, and I am deliberately dropping that rule, so I have to be careful. Before I delete the using-declaration, I need to grep the test suites for FormatHexText called through the double. If any test calls it, that test either moves to testing the behaviour through a public path or keeps the declaration. The same check applies to the other doubles I am trimming in the same pass. In TestToken I intend to drop Fail::DeleteObject with its MaybeFail in DeleteObject, and BeginsReturned. In the frame tests I intend to drop the FrameBeforeInitialize test. Each one needs a search for remaining references. Removing an enum value also shifts kCount, and FailNext's range uses kCount, which is fine as long as nothing indexes by a literal.

In the edge cases, VerifyRole dereferences the result of FindRole without a check, just as the old bodies did. Roles 18 and 19 exist in the layout the old code already relied on, so the forwarders stay correct. A future caller passing an unknown role would crash, though. I am not adding a new public entry point for arbitrary roles beyond what the forwarders need, but VerifyRole is public in the kit. The pin pointer is taken from pin.data() and used while the string is alive, the same as before.

No new behaviour means no new tests. What matters is that the existing suites compile and pass unchanged, especially the ones that verify the user PIN directly on the card. Those cover Setup's userVerified path, Restart, and second tokens through VerifyUser(on). That shows the forwarders hit the same role and PIN as before. A build of every test target is the real check that nothing still references the removed members.